When a file's conversion fails because a large block of memory could not be had, the error line often says nothing about memory. One case is an encrypted container's content failing to allocate, which ends up reported only as a decrypt failure. Every failed large allocation during a file should make that file's closing error line end in ": out of memory". Users can then tell a memory shortage from a broken or wrong input.

Today big_memory_alloc hands calloc or map_block results straight back, and big_memory_resize passes on realloc's result. A null comes back to a caller that may turn it into some unrelated failure, like "Could not decrypt file". So convert_file, which builds its out-of-memory suffix from driver->out_of_memory and mdf_input_take_out_of_memory, has no way to know. I could thread an out-of-memory flag through every caller of big memory, but that is many paths and easy to miss one. Instead I'll have the allocator note the shortage itself in a relaxed atomic bool whenever an allocation comes back null, and expose a take-and-clear query.

The note is sticky, so convert_file has to clear it at the start, because a leftover from an earlier file must not leak into this one. It then takes the note again at the end alongside the other notes. The size-zero early return stays null without counting as a shortage. Resize through the alloc path is covered already. I still need to check the mapped-resize branch. The test should give an encrypted container that is 32 MiB long but sparse, run under a 16 MiB limit, and expect exit 2, "Could not decrypt file", and a last line ending ": out of memory".